The type and function that read a templated document together with its template are named as a "load" step. That overlaps with LoadFile and LoadResult, which take the result into the workspace, so readers confuse the two. The reading step should be named as reading.

Today LoadFile dispatches on LoadMode and, for documents, hands the result of loadDocument to takeDocument. That result is a LoadedDocument, declared in build/document_load.h. So "load" names two different things: the pure read of a document with its template, and the workspace step that consumes it. That is confusing, because a LoadedDocument with Result::Loaded has not been taken into any workspace yet. It is only a value that batch builds, the fuzzer and takeDocument all read from.

I will rename the struct to DocumentWithTemplate and the function to readDocumentWithTemplate, and move the header to build/document_read.h. That leaves "load" for LoadFile and LoadResult. The enum names Loaded and StoppedEarly stay as they are, so behaviour does not change.

Every user has to follow, and these include this header's include and comment, takeDocument, takeBatchDocument, DocumentReport in the batch report, batch.cpp, the fuzz target and the build tests. The existing tests cover this once they compile against the new names, with no new assertions needed.